The archive viewer only lets me look at records and export them. If the organizer loses a few entries, say two Telephone records, the only way to get them back from an archive is to restore the whole archive. That wipes out everything added since the backup. I want to pick one or several records in the viewer and put just those back on the organizer, next to what it already holds. Nothing else on it should change. This should only be offered for a sound archive, because a damaged one may hold records the organizer never wrote.

Today the records pane is a QTableView that selects whole rows but keeps its default selection mode. The button row offers only Export, Close and a hidden Main Window button. The viewer holds view_, which knows the applications, the chosen one, its rows and whether the archive is damaged. It also holds model_ and path_. It keeps no pointer to the table, because nothing after construction needed one. Now the button row needs the table's selection model, and so will the handler, so the table has to be kept as a member.

The viewer is meant to change nothing, so it should not talk to the organizer itself. The main window already owns the restore machinery: settings checks, the power-cycle prompt, the progress dialog and the safety archive. So the viewer only gathers a request and emits a signal, and the main window connects it in OpenViewer and carries it out. The request holds the archive path, the application code and name, the chosen records' places in the section counted from 0 (row.record minus 1), and a one-line description of each for the confirmation box. I send positions rather than record bytes so that the main window re-reads the file and can refuse if the section no longer has that many records.

Edge cases. The table gets ExtendedSelection so several rows can be picked. The button starts disabled. It is enabled only when the archive is not Damaged() and something is selected, and that is recomputed both on selectionChanged and on modelReset, because switching application or filtering resets the model. I sort selectedRows so records go in table order whatever order they were clicked in. I map each table row through view_.Rows(), which probably already reflects the filter, using at() so a stale index fails loudly instead of reading garbage. If no application is selected, or the selected index is out of range, the handler does nothing, and it emits nothing for an empty list.

On the other side, MainDialog needs a slot that confirms with the application name and descriptions, rebuilds the records from the archive, and runs a restore planned with just those records. If the run fails, it offers the safety archive. The header gains the request struct, the signal, the slot and the two members. A test should start the simulator on an organizer missing two Telephone entries, select rows 2 and 4 in the viewer and click the put-back button. It should then check the prompts and that the organizer ends up holding its own records plus those two, with everything else untouched.